The triangle rasterizer's per-row loop in DrawTriangle is on the hot path. On every scanline it checks whether it has passed the middle vertex and reloads the clip bounds from the context. The output is correct, but the loop does more work than it needs and is harder to follow than the two-part geometry it implements. I want a tighter inner loop that produces exactly the same spans, pixel for pixel, on every triangle, clip rectangle and vertex placement.

Today DrawTriangle starts the long edge v0-v2 at yStart. It picks the short edge as v0-v1 or v1-v2 depending on whether 16 * yStart >= v1.y. Then one loop runs from yStart to yEnd. Each row re-tests the `lower` flag and, the first time 16 * y >= v1.y, restarts shortEdge on v1-v2 at that row. It also reads c.sx0 and c.sx1 per row. Because spans holds a reference to c, the compiler probably cannot prove those bounds are unchanged across spans.Add, so they are likely reloaded every time.

I can compute the switch row directly. The first y with 16y >= v1.y is CeilDiv(v1.y, 16). I clamp it to [yStart, yEnd + 1] and call it yMid. Then I run the same row body twice: over [yStart, yMid) with v0-v1, and over [yMid, yEnd] with v1-v2, each guarded so an empty range never starts an edge. A shared lambda keeps a single copy of the body. I copy sx0 and sx1 + 1 into locals first. I choose this over keeping the flag and only hoisting the bounds, because the split removes the branch entirely and matches the comment about rows above v1.

The equivalence depends on CeilDiv being a true ceiling for negative v1.y, which still needs a look. The clamp covers v1 above yStart, which gives only the lower loop, and v1 below yEnd, which gives only the upper loop. Tests should compare spans against the current output for v1.y exactly on a multiple of 16 and just off it, for v1 above or below the visible rows, for flat-top and flat-bottom triangles, for both windings, and for clipping on both sides.